quenlar-draw reads only one catalogue: the one `--catalogue` names, or else the program's own. A user who wants extra or adjusted services must edit the program's file. The window is learning to read the user's file on top of the program's, and the command-line tool should behave the same way.

Without `--catalogue`, the tool should read both files. `--list` should say which file each service comes from. `--check` should check every file, including services the user overrides. A broken user file should produce a warning rather than stop the program's services from being drawn.

Today `run()` starts with `m_rnd->LoadServices(cataloguePath())`. `cataloguePath()` is either `--catalogue` or `locateCatalogue(m_env.programFolder)`, and every later step assumes that single path. `list()` and `check()` walk the loaded services. The "no service" and "holds no service" messages name that path, and the inspect target is built with it. So there is nowhere to put a second file, and no record of which file a service came from.

The library seems to already offer what the window uses: `catalogueFiles(programFolder)` gives the program's and the user's files in order. `readLayeredCatalogue` returns the merged services together with the file of each, a program fault and a list of user faults. `clsTrueRnd` gains `ReplaceServices`, so I can hand it the merged set instead of appending. I prefer this to calling `LoadServices` once per file. Appending would not let a user's service replace the program's one of the same name. It would also leave a half-read broken file in place or throw on it, when the user's file should be dropped whole with a warning. With `--catalogue` I keep the old single-file load and fill the per-service file list with that one path, so its behaviour and failures stay as they are.

A program fault still ends the run, as before. User faults go to `m_env.err` as "quenlar-draw: warning: …", using the fault's report with "The other services are used." appended. I keep the faults, because `resolveService()` needs them. If the user asks for a service by a name that a broken user file defines, matched with `sameText`, quietly drawing the program's service of that name would surprise them. So in that case I raise the fault's own error. Both lookup failures should name all files read, joined with " and ", rather than one path.

`check()` cannot work from the merged set, because a replaced program service would never be checked. It has to read each file on its own and no longer depend on the loaded catalogue, so `run()` dispatches to it before loading anything. That also means a broken program file does not stop the user's file from being checked. With a single file I want the old output exactly: a fault throws as it used to, and lines carry no prefix. With several files, each line is prefixed by its file and an unreadable file is reported as a line. A closing "N of M files cannot be read whole" follows the services summary. Either warnings or unreadable files give `ExitFailure`, and the service total becomes a sum over the files.

`list()` gains a file column: "file" in the CSV header and fields, a `"file"` key in JSON, and one more tab field. Inspect should point at the file the selected service really came from, via `m_sources[CurrentService - 1]`. Every index into `m_sources` relies on it having one entry per service in both load paths, so I need to keep that in step. It holds for `--catalogue` because I size it from `ServiceCount()` after loading, and for the layered path it should hold if `catalogue.files` parallels `catalogue.services`; that still needs a look.

Tests should pin down several things:
- a user service appears in `--list` with its file;
- a broken user file gives one warning on stderr while draws from the program's services still work;
- a broken program file fails the run;
- `--service` naming a service in the broken user file fails with that file's error;
- `--check` with two files prefixes lines and counts across both, and reports an unreadable file with a failing exit;
- `--check` and `--list` with `--catalogue` keep the single-file output.